The PlayerEditor tests have grown uneven. Clearing a player's name, which should empty the slot, has its own standalone test with its own setup, even though it is just one more kind of name edit. The test for loading the chosen slot of a saved game probably repeats what other tests already check. I want a leaner test file where every name-edit behaviour, including clearing the name, sits in the single table of name edits, and duplicated cases are gone, with no real coverage lost.

Today `EmptyingTheNameEmptiesTheSlot` builds a roster with "Jones" in slot 0, loads it, sets `txtName` to three spaces, saves, and checks `isEmptySlot` on the slot read back. `NameEdits` already runs a table of rows: an original name, the typed text, a third column that is `{}` in the existing rows, and the stored result. Each row goes through load, edit and save, and the loop checks, among other things, that `loaded()[19]` holds the 16th stored byte, or 0 when the stored name is shorter. Clearing a name is the same flow with one more input, so a separate test only repeats the setup.

I will add a row with "Jones" as the original, "   " as the typed text, `{4, 5, 6, 7, 8}` in the third column and "" as the stored name, commented to say that an empty name empties the slot. Because "" is shorter than 16 characters, the byte check expects 0 at index 19. That matches a cleared slot, but I still have to read the whole loop body to be sure that every other assertion it makes, and whatever the third column drives, also holds for an emptied slot and not only for a renamed player. If the loop cannot express "slot is empty", folding the case in would weaken it, and I would keep a separate assertion.

I will also remove `LoadsTheChosenSlotOfASavedGame`. It loads slot 5 of a six-player save and checks the name, the face, that `working()` equals `loaded()`, and `loadComplete()`. I need to confirm that other tests in the file cover loading a non-zero slot and these post-load invariants before I drop it. Otherwise that coverage has to move somewhere else.